When a terminal has no termcap entry, the editor falls back to its built-in description. It should read the system's compiled terminfo entry before doing that. It should also use the terminal's alternate screen, so that the shell's screen comes back intact on exit or hang-up.

Today loadtcap hands the result of tgetent straight to decodetermcap. A name that is found in neither TERMCAP nor the termcap file therefore falls through to the built-in description. Many systems ship only compiled terminfo, so this happens often. I will keep the termcap path first and try the terminfo entry, through the new terminal/terminfo.h, only when tgetent does not return 1. A successful terminfo read fills the same mybuf, so decodetermcap stays unchanged. The header comment has to state this three-step order of lookup. A test should check that an entry found only in terminfo is decoded, and that a termcap entry still takes priority.

For the alternate screen I add ti_termcap and te_termcap, which default to emptystr and are read in tcapOptional next to ks and ke. initterminal emits ti first, and exitterminal emits te last. After a hang-up, exitterminal is skipped, so the new non-blocking restore should also write te after ke. When ti and te are empty, nothing changes.